When the user's session ends, Glyvex should end the way "Beenden" ends it: the main form closes and the forms save what they save on exit. This should hold whether the end comes from a signal, the session manager, or the display going away. Without it, that state can be lost.

In main, the application lives in a scope around Guard running RunGlyvex, and the face metrics cache is saved after that scope. Only "Beenden" closes the main form now. The application object is gaining EndSession, which closes the main form as the exit command does and ends the message loop even if the form refuses. It is also gaining DestroyComponents, which destroys the forms it owns, last made first. I will hook both up from main through a small session-end object in a new Session header. It takes two callbacks: one for when a message loop can still run, and one for when the display is gone. With no display, no loop runs again, so the forms have to be destroyed, and save, right away.

I am passing lambdas rather than having the session code call Application directly. That keeps the signal and session-manager plumbing apart from the forms. The object sits inside the application's scope, so it probably stops watching before TApplication goes away. What the session code does with signals still needs a look. A test should check that ending the session runs the form's save path once, and that the face metrics cache is still saved afterwards.